Several receipt consumers decide by hand which line class each receipt line type stands for. The RT server XML builder and the fiscal printer path each carry their own switch over the line type and their own cast helper that throws "Invalid class typecast". Because the mapping is repeated, it can drift, and adding a line kind means editing every copy. I want one shared type-to-class mapping that all of them use. The RT server commands produced for every line kind, including returns, markups and weighted items, must stay exactly as they are now.

Today kRTServer_FP::AddLine switches on aLine.fLineType. Each case except rlt_SubTotal calls a file-local LineAs template that dynamic_casts the line and throws "Invalid class typecast" on a mismatch. The helpers addProduct, addAdjustment, addRedeem and addMessage exist only as lambdas inside that function. The printer path in another file has its own LineAs and its own switch, so the knowledge of which class belongs to which type lives in at least two places. I plan to make both use the shared dispatcher, VisitReceiptLine from documents/receipt_line_kinds.h. It resolves the class once and calls an overloaded functor. The printer side gets a LinePrinter functor, and this file gets kRTServer_FP::LineCommands.

Moving to a visitor means the per-kind code can no longer close over locals the way the lambdas do. I will turn the lambdas into members. AddProduct reads the description from the product itself, since every caller passes line.Description() anyway. AddMessage and AddAdjustment keep their current bodies. The "12" redeem adjustment and the inline "10" adjustment for a non-positive CollectAmount share one shape: item adjustment, type, amount and vatID. So one AddItemAdjustment taking the type covers both. LineCommands is a nested struct holding the server and the receipt, so it can reach fLastTaxCode and the private helpers. The header must declare it along with the new members.

I considered keeping the switch and only swapping LineAs for a shared cast, but the switch itself is the duplicated part. I also considered a virtual method on kReceiptLine, but that would tie the documents layer to RT server XML. Overloads suit this file well. Several kinds already share one code path and tell themselves apart by fLineType: sale and return, discount and markup, and the OnSubTotal variants. So I give an overload only for the base class and keep the ternaries on fLineType inside it.

That relies on C++ overload resolution choosing the most derived matching base. kReceiptLineProductReturn should land on the kReceiptLineProductSale overload. The markup classes should probably land on their discount counterparts, as long as they derive from them. I need to confirm those inheritance relations in the receipt headers. If a markup class doesn't derive from its discount class, the call won't compile, which is at least loud. There is one real difference in the subtotal cases. The old code cast rlt_DiscountAmountOnSubtotal and the OnSubTotal markup to kReceiptLineDiscountAmount and kReceiptLineDiscountPercentage, but the new overloads take the OnSubTotal classes. So those classes must match what the loader actually builds.

Two behaviours to check in VisitReceiptLine. First, a line whose class doesn't match its type used to throw "Invalid class typecast", and I want the same kind of error, not undefined behaviour. Second, line types outside the handled set fell through the switch silently and emitted nothing. I must check whether the dispatcher ignores them, throws, or needs the functor to cover them. The functor returns void here and bool for the printer, so the dispatcher has to forward the return type.

Tests should compare the generated XML per line kind against the current output. That covers printRecItem versus printRecRefund with the "S"/"B" attribute, and the weighted message text followed by a quantity-one item. Adjustment types must come out as "0", "5", "1" and "6", with vatID only on item adjustments. Voucher and gift-card redeem must give "12", and CollectAmount at zero or below must give "10" with the negated amount. Free-of-charge lines need the extra adjustment. A mismatched line class must still fail.